A process's session is currently taken from its XDG_SESSION_ID environment variable. Any process can set that to whatever it likes, and when a pid is reused a stale record can attach to the wrong process. Snapshot rows should carry a session that comes from the kernel's login record or from an explicit assignment by this process. They should also say which user owns that login, and should be able to tell a process from a later one with the same pid. Separately, callers need a user's full account details, not only the name.

At the moment the snapshot fills each row with ProcessIdToSessionId. That ends up in the environment parser, which looks for the session variable in /proc/PID/environ. The value is whatever the process was started with, so a child can claim any session. The test shows this: it starts a child with XDG_SESSION_ID set to a made-up number. I want the session to come from the audit files and from an assignment table that AssignProcessSession fills. The snapshot then resolves sessions for all rows at once through FillSessionIds, not one pid at a time.

An assignment keyed only by pid breaks when that pid is reused. So I record field 22 of /proc/PID/stat, the start time, and compare it on lookup. ProcStat gets a startTime, and it stays 0 when the line is too short, so older or odd stat lines still parse. Values can exceed 32 bits, so I need a 64-bit parser that rejects non-digits and caps the length at 19 characters. ProcessEntry also gets startTime. It gets an optional loginUid too, because uid 0 is a real owner and "no login" has to be told apart from it.

Launching as a user needs more than the name: the uid, the primary gid, every supplementary group, the home directory and the shell. I pull that into an account lookup that returns nothing for an unknown uid, and I rebuild GetAccountName on top of it, keeping "SYSTEM" for uid 0. getgrouplist may need a bigger buffer, so I grow it in a loop with an upper bound. I also make sure the primary gid is in the group list. The tests should check that a child's row carries the assigned session and a nonzero start time.